When I like the song that is playing, its row in the song list keeps the not-liked image. The heart only shows if the service had already sent the song as liked. Every row of that song should show the heart right away, and keep it when the list is built again, so the list matches what I just did.

Today a row's image comes only from the liked flag in its pending entry, which is the like as the service sent it. A like given during this run never reaches the list. Dislikes are already handled: the page keeps a set of disliked sids, greys matching rows at once, and checks the set again in AddRow. I'll do the same for likes. MarkLiked adds the sid to a new liked set and updates every row in rowToSong with that sid. IsLiked treats an empty sid as never liked. AddRow then shows the heart when either the pending flag or IsLiked holds, so rows that are still waiting or get rebuilt pick it up too.

The playing row is the tricky case. MarkPlaying swaps its image and later restores it, so for that row I set playingRowImage to the heart instead of changing the item, and it gets the heart back when another song plays. I also call DescribeRow so assistive tools hear the new state. The main window's like action probably needs to call MarkLiked. A test should like a song with duplicate rows, including the playing row and rows still waiting, rebuild the list, and check that every copy shows the heart.